Class-probability prediction from packed trees is slower than it should be when there are only a few classes. Today each leaf stores its own run of (class, probability) pairs, and every prediction follows a per-leaf offset into that array. On large trees these lookups miss cache even though most leaves share identical probability vectors (pure leaves are unit vectors). The goal is faster probability accumulation for few-class models, with results unchanged.

Right now `PackedTree::add_proba` reads `prob_begin[leaf]` and `prob_begin[leaf + 1]`, then walks the sparse `probs` entries and adds each `p` into `acc[column]`. That touches two arrays whose size grows with the leaf count, plus a run that sits in a different spot for every leaf. With a few classes, though, the number of distinct probability vectors is small. I plan to add a dense table, `prob_table`, holding one row of `table_classes` doubles per distinct vector, with row 0 all zeros so internal nodes have something to point at. Each node also gets a two-byte `prob_tag`. The hot path then reads one uint16 and adds a short contiguous row, and the tags are compact enough to stay in cache. I keep the sparse `prob_begin`/`probs` form as the fallback when the class count or the number of distinct rows is too large. A `table_classes` value of 0 marks that case, so the fallback path stays exactly as it is today.

One subtlety is that the dense row adds +0.0 for classes the leaf does not keep, and the sparse path simply skipped those classes. That can only change an accumulator holding -0.0, so I am noting that in the comment. The pack step needs work too. It has to deduplicate the vectors, cap the row count at what fits in a uint16, and choose the mode. Any serialization or copying of `PackedTree` probably needs a look as well. Tests should check that probabilities agree with the sparse path, both for pure leaves and for mixed ones. They should also cover the fallback when there are too many classes or distinct vectors.